Painting a price graph does more work than it needs to. The whole canvas is filled in the window-frame colour and then at once filled again by the graph's background, which covers the same area. The Qt canvas also sends every pen and brush change straight to the painter, even when nothing is drawn with it, and looks up the palette's button colour each time. I want each paint to do only the work that shows, with the same pixels as today. Panels that leave the single border visible must keep their window-frame edge.

Today QPainterCanvas overrides penChanged and brushChanged from the Canvas base. Each override builds a QPen or a brush and pushes it into the QPainter as soon as the graph changes the pen or brush. The constructor calls both to seed the painter. The static resolve maps a TColor to a QColor and asks QGuiApplication::palette() for the Button colour whenever clBtnFace comes up. fillRect and the background of textOut read the colour back from painter_.brush(). textOut saves the painter's pen, draws in black, then restores it.

The cost is in how the graph uses the canvas. It sets pen and brush often, and many of those values are overwritten before any outline or filled shape uses them. Each change still costs a painter state change, and each pen change a QPen construction as well. I will make the pen and brush lazy. The canvas remembers what the painter currently holds, as an optional pair of colour and width for the pen and an optional colour for the brush. Every drawing call that strokes or fills compares that with the wanted state and updates the painter only when they differ. The optionals start empty, so the first drawing always sets the painter. With that in place, penChanged and brushChanged in Canvas no longer need to be pure virtual. I will give them empty default bodies so QPainterCanvas can drop its overrides. Other canvases, such as the recording one, can keep theirs.

I could instead keep the overrides and compare the new value against the painter there. That still pushes state for values that are never drawn with, so the benefit is smaller. fillRect does not need the painter's brush at all. It can fill with the mapped brushColour() directly, and the same goes for the background behind textOut's text. For textOut I will stop restoring the saved pen. It sets black and clears the cached pen state, so the next stroke reapplies the right pen.

Edge cases to keep. lineTo applies the pen only when the line has length. rectangle and ellipse return on an empty covered rect before touching any state. polygon and pie apply both pen and brush before drawing. The pen width clamp, at least 1 and at most 2 * (width + height) + 2, stays the same. The Button colour is now read once in the constructor. A palette change during a canvas's life would go unseen, which is probably fine because a canvas appears to live for one paint. The header comment should say the canvas needs the application for its palette as well as its font.

For the double fill, TqGraph::Paint should skip the window-frame fill when the price graph's background covers the whole canvas. That holds when FKind is gkXY and the canvas is no larger than width_ by height_. Other kinds still get the frame fill, so a bsSingle text panel keeps its one-pixel border. The doc comment on Paint should stop promising that the whole canvas is filled in clWindowFrame.

The tests should pin down the operation sequence. A price graph at 400x300 now starts with brush clBtnFace, fill 0 0 400 300, then pen 00FFFFFF 1. With bsNone the background fill becomes the second operation, fill -1 -1 401 301. A gkText panel with a single border must still record brush clWindowFrame, fill 0 0 400 300, brush clBtnFace, fill 1 1 399 299. The render command's ops output prefix needs the same update.